The application never loads its MIDI or display plug-ins. Both features stay switched off without any message, even when the plug-in files are installed. The plug-ins should be looked for, first in the program's folder and then through the system's normal search, and bound when they are found. A binding failure should raise a warning. A plug-in file that is simply not installed should still give no message.

Today LoadPlugins just sets m_bMidiUnavailable and m_bDisplayUnavailable to 1 and nulls m_pfnZoom and m_pfnSetRange. It says the binder is not in this build. The header declares its own PFN_SET_RANGE alias locally. Binding belongs in the shared plug-in binding header, so I include plugins/PluginBinding.h and use its PFN_SETRANGE type. I keep m_pfnZoom and m_pfnSetRange on the application so existing callers keep the same fields. I add a CMidiPlugin and a CDisplayPlugin member that own the loaded modules. I also add m_pluginFolders, defaulting to PluginFolders() with the program's folder first, and m_bPluginSystemSearch. A test can then point the search at a fixture folder and turn the system search off, instead of whatever is installed deciding the result.

LoadPlugins copies the display entry points only when the display plug-in is available. Otherwise it marks the feature unavailable and shows the result's message. The message id is zero for a missing file, so that case stays silent. The text may carry the error number, which is formatted in. FreePlugins must null the pointers before freeing the modules. Tests should cover a missing file (no message, flag set), a good load (pointers set), and Free clearing both.